The PARAM table numbers and the SPOOL report codes appear as bare string literals across the code. This file has '044' for document types, '004' for banks, and a local "RPJ011" for the shipment summary report. Other files have their own copies of '044', '030', '031' and '001', and their own report-code constants. Nothing ties a value to what it means, so a typo or a change in one place goes unnoticed. I want each of these names defined once, in one shared place, and used by every query. The SQL each query runs must stay exactly as it is today.

Today fTipoDocCorto and GetBanco each build their PARAM query with the table number written into the SQL text: Numero='044' in one, Numero='004' in the other. Only Argumento is bound as a parameter. fResumenEnvio passes the file-local constant kCodReporte to db::fRegistraSpool. The helper files do the same thing with "030", "031", "001" and '044', and the report module keeps its own kCodConAnexos/kCodSinAnexos. The meaning of each code lives only in the reader's head.

I am adding a shared header, db/names.h. It holds named values grouped by kind: db::param::tiposDocumento, bancos, departamentos and so on for PARAM, and db::report::resumenEnvio, declaracion and declaracionAnexos for SPOOL codes. I could instead splice the constant into the SQL string. Binding it as a second parameter is better: the query text stays fixed and it matches how funcionRow already binds Numero. That means each query's parameter list grows and keeps the order Numero, then Argumento. The helpers that took const char* or const std::string& now take std::string_view, so they accept the named values directly. This probably needs a dao::Value constructor that takes string_view; I still need to check that one exists. I must make sure each named value carries the same text as the literal it replaces, including the leading zeros, or the lookups will silently return EOF. fTipoDocCorto would then fall back to "RUC" and GetBanco to an empty name.

After that I drop kCodReporte here and switch fRegistraSpool to db::report::resumenEnvio. I also need to grep for any leftover '044'-style literals elsewhere. A test should pin each constant's exact value ("044", "004", "030", "031", "001", "RPJ011"). It should also check that fTipoDocCorto and GetBanco return the same short names as before for a seeded PARAM row, and that a spool row registered by fResumenEnvio carries the same report code as before.